When a file manager opens several files at once, or while the program is already running on the same program folder, each "Open" starts a new process. Today that process accepts only one task file and cannot pass files to the running instance. Wanted: every file named is handed to the instance already running, and if it does not take them, the user is told which files were left.

The test in this file builds the lock name the way the app does. It converts the program folder to a UTF-16 string with a trailing slash, passes that and u"OrlatCenter" to InstanceName, and wraps the result in InstanceKey. The app is changing. InstanceKey will take the program folder and the executable base name directly as QStrings, and the InstanceName header goes away in favour of InstanceKey.h. So the test has to hold the lock under the key the app now computes: program.path() plus "/" and "OrlatCenter". If the key differs, the held lock would not collide with the app's lock, and the test would quietly stop covering a second start.

The assertion itself stays the same. With the lock held and nobody answering, the message box comes before any window and carries the app icon. The start-up test that builds the lock name the same way needs the same change. This test starts with no files named, so it still reaches the plain "already running" box, not the new files-not-taken warning.